Link and group numbers are 32-bit in the program, but handing out the next number does not check that limit. When the highest stored number is already at the maximum, the next one overflows and wraps instead of being refused. That can produce a wrong or duplicate number. Registration should refuse with a clear, translatable message once the limit is reached. Separately, callers need to ask the store which address a given link number currently has, or learn that no such link exists.

Today maxPlusOne reads the maximum via rows.first().value(0).toInt() and adds one, storing the result straight into the int out-parameter. If the stored maximum sits at the top of the int range, that addition overflows and wraps, so nextLinkNumber or nextGroupNumber can return a number that is negative or already used. I will read the value as a qint64 with toLongLong, do the plus-one in 64 bits, and compare against kMaxNumber before narrowing. If it passes the limit I return false with an error and leave n untouched. I am refusing rather than searching for gaps, because the header promises a number is never wrapped and reusing freed numbers would confuse links that remember them. The empty-table and NULL-max cases still yield first. The message belongs in one place so the bookmark import can reuse it, so I expose numberLimitText(), translated through a small Tr struct with Q_DECLARE_TR_FUNCTIONS under the LinkStore context. That needs QCoreApplication.

I am also adding addressOf(nURL, optional<QString>&, error), which runs Sql::kLinkAddress. On a query error it returns false. On success it resets the optional first and fills it only when a row exists, so "no such link" differs from a failure. Tests should cover a max of kMaxNumber − 1 (allowed), a max of kMaxNumber (refused with the text), an empty table, and addressOf for present, absent and error cases. kLinkAddress still needs to be defined in Statements.